The crash-report parsing code and its header are out of step with the project's formatting style. The sort of binary images is wrapped across several lines, and the trailing comments in NMBCrashReport don't line up. Bring both into the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In NMBCrashReport::parse, the code sorts r.images by baseAddress with a lambda. Right now the std::sort call is broken across lines, with the lambda parameters on their own continuation line. Our formatting allows a wider line, so the call and the lambda header can sit on one line, with the body indented one level and the closing brace and paren on their own line. The header has the same problem: the trailing comments on kind, crashedTime, images and cut sit at different columns from their neighbours such as facts and texts. Those comments should align in one column.

This is whitespace only. The comparator, the sort order and the crashed-thread logic after it stay the same, so no test needs to change. The check that matters is that the formatter leaves both files untouched afterwards and that the existing parsing tests still pass.